Three of the exported vector products, CSR_VecMult_CAB_double, CSC_VecMult_CaABC_double and CSR_CmplxVecMult_CAB_double, still let their m argument steer the computation. When m is wrong, negative, or large enough that B + m wraps on a 32-bit target, and the output overlaps an input, the result can differ from the plain loop over the same arrays. Callers are told that dimensions these products do not need may hold any value. All three should give exactly the plain loop's result whatever m holds, and with any overlap of B and C.

Today each of these wrappers forwards m to a kernel overload that takes the extent. The comments say m "only tells the kernel that B cannot reach into C" (and, for the CSC add, that C cannot reach into B), "and so changes no result". That is only true when m is correct. The kernel trusts the extent to rule out aliasing and may then pick a faster schedule that skips its own checks. A caller that passes an arbitrary m with overlapping B and C gets a schedule that only the literal loop handles correctly. On a 32-bit target, working out where B + m ends can wrap for a large m. CSR_VecMult_CaABC_double already ignores its first argument and calls the n-only kernel, so that is the pattern to follow.

I make all three wrappers leave m unnamed and call the overloads that take only n. Those overloads decide reach from the indices themselves and fall back to the literal loop when an element read would alias an output. The other choice would be to validate m inside the extent overloads, but a check built on B + m is exactly what wraps. A smaller interface that cannot be misled is simpler. The extent-taking overloads of csr_vec_mult, csc_vec_mult_add and csr_cmplx_vec_mult then have no users, so they go. Their FastPaths sweeps that paired them with the literal loops go too. I keep csc_vec_mult and csc_cmplx_vec_mult with m, since there m sizes C.

The test needs to call the exported names with m values such as 0, -1 and the int32 minimum. It should place B and C in one arena: apart, C before B, B equal to C, each starting inside the other, and B one element past C. Rows should be both short and long, so every fast schedule is reachable. After running the exported function and the literal loop, it compares every double of the arena bitwise. The cursor sweep should also put a row whose end lies before its start among long rows, not only short ones.